The "Save picture" command can only write BMP files. The dialog offers BMP plus an "All files" entry and nothing else. Users want to save as PNG as well, with BMP still preselected, so they can pick a compressed format that other tools handle easily.

Right now onSavePicture asks the dialog for a path with the filter "(*.bmp)|*.bmp|Bitmap pictures|*.bmp;*.BMP|All files|*". savePicture(path) then writes whatever name it gets as a 24-bit BMP. I'm adding a "(*.png)|*.png" entry right after BMP and widening the combined entry to "Pictures" with both extensions in either case. I'm keeping BMP first so it stays the default. The format comes from the name when it ends in .png or .bmp, compared without regard to case. Otherwise it comes from the selected entry. That means the dialog has to report the chosen filter index alongside the path, probably through a new variant of the save call. Relying on the extension alone would fail for a bare name typed under the PNG entry.

This test already checks the request's title, save flag, overwrite confirmation and filter string. Only the expected filter changes, to the four-entry string. Separate tests should cover an extensionless name saved under the PNG entry and a ".PNG" name saved under the BMP entry.